The test sources are not in the project's standard formatting. Some lines run past the column limit, long builder chains and initializer lists are wrapped by hand, one-line function bodies and empty class bodies are written inconsistently, and trailing comments use two spaces where other code uses one. Running the formatter over these files therefore produces a large rewrite, and unrelated whitespace churn leaks into later reviews. The tests should be brought into the formatter's style so that a format run leaves them untouched, with no change at all to what any test does.

This test file exercises creating an IPS or BPS file from the open image and the refusals when that is not possible. It is written in a looser hand-wrapped style than the formatter produces. The `applyIps` helper has its whole body on the declaration line. `CreatePatchTest` has a bare `{}` body. The `RomFixture` builder chain for `original` puts several calls on the first line and the rest on a manually indented continuation. The `openImage` call for "hack.smc" runs past the limit. The `refusals` vector packs all three tuples on the line after its opening, and the `ASSERT_EQ` around `::link` leaves the `, 0);` dangling after the second argument.

Nothing here is a behaviour problem. The cause is simply that these lines were never passed through the formatter, while the project otherwise follows its configuration. The same drift appears in the neighbouring test files: the apply-patch window test, the write-path test, and the headers-and-spreadsheets command-line test. There, trailing comments also carry two spaces before `//` instead of one, and an empty line sits before the namespace's closing brace. I want to fix all of these in one formatting pass rather than file by file, so the style is settled at once.

I could wrap the offending lines by hand or fence these blocks with formatter-off markers to keep the current look. Hand-wrapping would just drift again. Markers would exempt exactly the code that most needs a consistent shape, such as long fixture chains and tuple tables. Accepting the formatter's output is simpler. It puts one builder call per line aligned under the first, one tuple per line in `refusals`, the `"hack.smc"` argument on its own aligned line, the `0` of the `ASSERT_EQ` on its own line, and `{ }` with a space for empty class bodies.

The edges to watch are the things a formatter must not change. String literals such as "would replace the open ROM image" and "KELVARNTHOSIA 5" must stay intact and unsplit. The `#ifdef Q_OS_UNIX` block must keep its position and contents. The order and values of the `refusals` tuples and of the fixture calls (`fillRandom(61)`, `copierHeader(1)`, `checkWord(0x1878)`, the 70000-byte runs at 0x20200) must be identical, because the assertions depend on them. The `<<` streaming after `EXPECT_TRUE` in the other files moves to a continuation line but still binds to the same assertion.

No new test is needed, since the semantics are unchanged. What pins this down is that every existing test still compiles and passes exactly as before, and that running the formatter over these files afterwards yields no further edits. A format check in the build would keep it that way. Whether such a check exists or should be added still needs a look.